The fatal-signal handler sometimes leaves no crash record at all. If the unwinder faults inside backtrace(), or the handler overflows the small alternate stack, the process dies before anything reaches stderr or crash.log. A second thread that crashes at the same moment can hang forever. When another handler, such as the JavaScript engine's, is chained in front of ours, re-raising may not end the process. The handler also appends to whatever sits at the crash-log name, and a FIFO there would block it. Every fatal crash should leave at least the record's header, then end promptly.

Today on_fatal_signal is installed with SA_RESETHAND | SA_NODEFER. It builds the entire record in a stack Buffer of more than 16 KB, calls backtrace() into a stack array, and only then writes to stderr and appends to crash.log. run_log_entry puts another Buffer on the stack. The alternate stack is 64 KB. If backtrace() faults, the disposition is already back to default, so the second fault kills the process with nothing written. Heavy stack use on a small alternate stack makes that more likely. A thread that loses the g_in_handler race calls pause() forever, so if the writer never finishes, the process never dies. The final raise(sig) relies on the disposition having been reset. That breaks if a chained handler sits in front of ours, and a signal sent by another process, or a fault that does not repeat, may never come back.

I want a fault inside the handler to return to us, so I drop SA_RESETHAND and restore the default myself before ending. That means I have to recognise re-entry. I record the writer's kernel thread id, from SYS_gettid, in an atomic using compare_exchange. A stage counter tracks how far the record has got: idle, head written, done. The header goes to stderr before unwinding starts. If the same thread comes back while the stage is kHead, it appends "(no backtrace)", stores the record and ends. The partial record is still complete enough to be useful. A simpler guard, such as catching the fault with sigsetjmp, would also work, but re-entering the same handler keeps one path and also covers a chained handler calling us a second time.

Other threads that crash meanwhile should not wait forever. They poll the stage for at most 300 sleeps of 10 ms each and then end. Ending goes through a single noreturn routine. It sets SIG_DFL explicitly, unblocks the signal with pthread_sigmask (SA_NODEFER no longer guarantees it is unblocked in every path), raises it, and falls back to _exit(128 + sig) if delivery does not happen. g_recorded still makes sure only one record is written per process. A later abort after a record already exists just ends.

To keep the alternate stack free for the unwinder, the record buffer, the log-line buffer and the frame array become globals, and the alternate stack grows to 256 KB to leave room for the unwinder and any sanitizer. Because those buffers are shared, the writer must reset their len before each use. Re-entry only happens on the writer's own thread, so there is no concurrent use. When backtrace returns one frame or fewer, the record says "(no backtrace)" rather than an empty list.

append_to now opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It accepts only a regular file owned by the effective uid and otherwise returns EPERM, which the caller reports as an os error number. The app-side writers and the next-start reader of crash.log and the run log need the same rule, and so does the log plugin. They probably share a helper for opening only our own file and creating only our own directory, and I'll check that they behave the same way.

Tests should use the crash-trigger preload library and pin down the following. A normal fatal signal writes the header and frames to both stderr and crash.log, and the process ends by that signal. A fault injected during unwinding still leaves the header followed by "(no backtrace)". Two threads crashing together end within a few seconds with exactly one record. A symlink or a FIFO at the crash-log name is neither followed nor waited on.